The manifest format defines its index and each asset as JSON objects, yet the record reader also accepts them as positional arrays (for example `["h","f",1,"m"]`). Such input should be refused as the wrong type, while other records keep accepting the array form. Separately, the unknown-field message currently pastes the caller's key raw between backticks; it should print the key in a properly quoted form.

Today `Codec<R>` reads any described record from a JSON object or, field by field in order, from an array. It does this on both paths: the streaming reader, when it sees `Token::Array`, and the value path, through `if_array()`. Nothing lets a record say that its format only allows objects, so an asset written as an array passes. I want a per-type compile-time switch that defaults to false. Asset and Index then opt in by specialising it next to their descriptions. I could add a parameter to `json::record<R>(...)` beside `Extra`, but that would touch every description and mix a format rule into the field list. An opt-in trait leaves every other record as it is. When the switch is on, the array branch is skipped in both places and control falls through to the existing `refuse_found`/`refuse_value` with `Fault::InvalidType`. So the fault users see is the same one an array gets anywhere else.

The unknown-field message builds its text from the raw key in backticks. A key from a caller can hold backticks, control characters or broken bytes, so I'll route it through `detail::quoted_key`, which probably escapes it, in both the reader and the value path. Tests should pin down several things. An array-form asset inside a list must fail with `InvalidType`. The existing refusal cases need rewriting in object form so they still test what they meant to. Records that don't opt in must still read arrays.